The channel cell-text and channel-edit functions take the channel number and the column both as plain ints. Callers can swap the two arguments without the compiler noticing, and a stray integer passes straight into column dispatch. The channel number and the column should each be a distinct parameter type in these signatures, so that a mix-up fails to compile. Display and storage behaviour must not change.

Today ChannelCellText (both overloads) takes `int column` and `int chNo`, ChannelCellTextOf takes `int column`, and SetChannelField and AddChannel take `int no`. The column is already compared against enumerators like ColRxFreq and ColSpUnmute, so I give it the existing ChannelColumn type. The channel number becomes ChannelNo, a small wrapper with a Value member. Inside, FindChannel still takes a plain int, so I pass chNo.Value. ChannelCellTextOf builds its ChannelNo from entry.ChNo. SetChannelField and AddChannel pull `no` out of the wrapper once and keep their int bound check, so the 1..MaxChannels check stays as it is. I leave FindChannel and DeleteChannel's position argument as ints, because a position is a different kind of number.

The header needs the ChannelNo include. Call sites that still hold ints need explicit conversions: the form code (ChannelFieldText, FillRow, StoreField) and the test helpers. For the column that is a static_cast to ChannelColumn, and for the number it is ChannelNo(...). The cell-text test keeps a case with column 99. It needs a cast now, and the function should still return empty text for it through the default branch. Tests should show that every column's words in both languages are unchanged. Column 10 (ColSpUnmute) should still look up the decode tone by channel number, and a non-numeric stored frequency should still fall back and set NotNumeric.